The member page has no per-member visit notes (opened with F10), and any warnings recorded in those notes never appear in the member panel. Card upgrades, top-up rules per card type, package expiry, points redemption and numbered vouchers are also missing. Separately, on report master lists the detail follows a mouse click but not a row chosen with the arrow keys.

This header declares MainWindow in feature sections, like the booking block with its setup function and its show-per-member function. I give member life the same shape. One private setup is called from afterConstruction. One private function, showMemberWarnings, refreshes the warnings beside the current member. It has to run everywhere showMemberBookings already runs: in selectMember, in the walk-in button handler (toolButton_28) and in afterMemberDataChanged. Otherwise the warnings of the previous member stay beside the walk-in customer or go stale after an edit. The six openers are public, probably so shortcuts, menu actions or other dialogs can reach them. Top-up rules depend on the card type chosen in the card type list, not on the member.

For the keys, I add a private followTheKeys and call it from setupReportFilters. For each declared view that has a detail, it listens to currentRowChanged and emits the view's clicked signal. That way the existing click handlers show the detail without new wiring. It must skip changes made while a mouse button is held, because the click that follows on release would otherwise load the detail twice. Tests should pin down three things: the warnings follow the chosen member and clear for the walk-in customer, arrow keys move the detail, and one mouse click loads the detail once.